Many test files each hand-roll the same setup: building a fixed local time with std::tm and mktime, swapping the date-marker clock through a file-level global and restoring it in TearDown, or saving and restoring TZ and the settings-folder environment variables. The copies drift apart and are easy to get wrong. Tests should express "clock fixed at a date" or "sandboxed settings folders" in one declaration, with restoration handled automatically.

In this fixture, SetUp fills a std::tm for 2024-01-15 at noon with tm_isdst = -1, runs mktime into a namespace-level g_now, and installs FixedNow through datemarkers::SetClock, keeping the previous clock in before_. TearDown puts it back. Only cmd_ creation is real per-test work. The same pattern appears nearly verbatim in the user-SQL variables test, and the date-marker test does it inline, where the final SetClock(before) is skipped if an ASSERT returns early. Sibling fixtures likewise copy TZ handling and temp-folder environment setup.

I am moving this into shared test support. A FixedClock member takes the SetClock setter and a time built by LocalTime(2024, 1, 15), installs it on construction and restores the old clock on destruction. That removes the global, the free function, TearDown and before_. I declare clock_ before cmd_. Members are built in declaration order, but cmd_ is actually created in SetUp, which runs after the fixture is constructed, so the clock is installed before any command exists either way. I pass the setter rather than hard-coding datemarkers so the helper does not depend on the command library. LocalTime should default hour to noon and set tm_isdst = -1, as the old code did. The existing date expectations act as the test that the fixed date is unchanged.